When a list form's stored row count in the Forms table is smaller than the number of rows actually fetched, the extra rows get the wrong cell formatting. Cells the cell types would blank and colour as disabled come out unformatted. Formatting should follow the rows actually on the grid, whatever count the form definition holds.

In FormatListGrid I load the cell types with LoadListCellTypes(info_.table, def) and pass def to listCellFormats along with model->rowCount(). The def.Rows value comes from the stored form definition, and nothing keeps it in sync with what the model fetched. So when Forms says 1 row but the sheet has more, the types are probably loaded for too few rows, and the trailing rows miss their blanking and disabled background. I won't rewrite the stored definition or change the loaders' signatures. Instead I copy def into a local FormDef, set its Rows to the model's row count, and hand that copy to both calls. Rows is an int16_t, so I clamp with std::min to 32767 before narrowing.

The test should set Forms.Rows to 1 for a sheet with two data rows. It should then check that the grid has 3 rows and that a cell in the last row is blank with defDisCellBColor.